SessionLogger's messages go out through the general logger with no indication of how serious they are. A refused file name and a failed append that disconnects the logger look the same as routine output. Each message should carry a severity, so that readers and filters can tell a warning from an error.

Right now SessionLogger::connectToFile and SessionLogger::flush both report through logger.logFormat. The first fires when isValidFileName rejects the name, and it prints at most 200 characters of the name, or "(null)". The second fires when File::append fails, and that failure clears m_connected. Neither message carries a level. The rest of the engine is moving its logger.logFormat calls to VRN_LOG with an explicit level, so this file should follow for consistency.

I grade by consequence. A rejected file name is a Warning: the call simply returns false and the caller can try again with another name. A failed append is an Error, because the logger disconnects and the buffered records are lost. The format strings and arguments stay exactly as they are, including the "%.*s" precision trick for a null name. A test should confirm the same text still appears and now carries the expected level.